The main form's upload button (btnCommUpLoad) does nothing useful today: unlike setup, item matching and download, it does not open its communication dialog. Clicking it should show the upload screen modally, the same way download does, so operators can push data out.

The screen registry's builtIn() list registers SetupF, SetupItem and DownLoad as modal screens, and OrderF as an MDI child. There is no entry for the upload form, so btnCommUpLoad probably has nothing to resolve to. The fix that fits the existing code is to register TfrmCommUp under "UpLoad" with ScreenOpen::Modal, next to DownLoad, and include exchange/UpLoad.h. I don't want special-case wiring in the main form when the registry already covers the other buttons. I still need to check how button names map to screen keys, so that "UpLoad" is the key btnCommUpLoad looks up.

In the test, I add btnCommUpLoad to the clicked buttons and assert that DialogScript records a frmCommUp dialog. The existing check that mdiArea has no subwindows after these clicks still applies. It pins down that upload opens as a modal dialog, not an MDI child, before btnOrder opens frmOrderF.